The zorvex client can only reach the server over a plain TCP socket, with the shared-secret encipherment as its one layer of protection. Users want to connect over TLS instead, to the server's TLS port, with `-tls`. The server's certificate should be checked against the host name given. `-cafile` should name the trusted CAs, and `-cert` and `-key` should supply a client certificate when the server asks for one. Once TLS is on, every byte of the line protocol, the encrypt handshake included, must go through it. Reading, writing, reconnecting and closing must all keep working as before.

Today `read_some` calls `read()` on `c->fd` and deciphers into `inbuf` with `rin`. `cli_send_raw` enciphers with `rout` and loops over `write()`, simply continuing after a short write and treating a would-block write through its existing wait path. `cli_connect` swaps in the new fd and resets the generators and `inbuf`, and `cli_close` drops them all. I want a TLS session held in `ZvClient` that, when set, replaces the raw socket calls, with the `rin`/`rout` layer still applied to the plaintext.

The subtle part is reading. The TLS layer decrypts whole records and may hold plaintext that I haven't taken yet. Callers wait with poll on the socket, and poll never wakes for bytes already pulled off the wire. So after each TLS read I keep reading while `tlscli_pending` reports data, and fail if any of those reads fails. A result of zero or less from `tlscli_read` passes straight back; probably 0 means "try later" and negative means an error with `c->error` filled in, which I still need to confirm in the TLS client.

For writing, a negative return fails the send with the error already set. A zero return I map to `errno = EAGAIN`, so the existing would-block handling waits for writability and retries instead of needing a second path. `cli_connect` must drop any old session before taking the new fd, so a stale session is never tied to a fresh socket. `cli_close` should call `tlscli_close` before the fd goes, so the session can end properly.

Elsewhere, the options parser needs `-tls`, `-cafile`, `-cert` and `-key`, and the config needs `tls_port`. A connect helper has to call the new `cli_tls` after `cli_connect`.

Tests should pin down:
- several reply lines arriving in one TLS record are all read without a second poll wakeup;
- a large send completes across partial writes;
- reconnecting after TLS starts clean;
- `-cafile` without `-tls`, and `-key` without `-cert`, are refused.